The program keeps its settings, database and backups next to the executable. That breaks when it is installed system-wide or run from a folder the user cannot write to. In those cases it should use the user's data folder instead. Each counter should also be able to choose the paper its voucher printer uses: a strip of a B5 sheet, or an 80 mm or 58 mm roll.

Today ProgramDir honours the override, then TESSALY_HOME, and otherwise returns QCoreApplication::applicationDirPath() unconditionally. An installed copy, with its data under ../share/tessaly, would then write its settings into bin/. A copy in a read-only folder would fail to save at all. I keep the override and the environment variable first. After them I fall back to the user data folder, GenericDataLocation plus "/tessaly", in two cases: the executable is installed, or its folder is not writable. I mkpath that folder, because a first run finds it missing. I expose IsInstalled and UserDataDir in the header so other code, probably the code that locates shared data files, can ask the same question. Tests should pin the three cases: a portable writable folder, an installed layout, and a read-only folder.

Voucher paper is a per-machine choice, so it belongs in TGlobal and not in the shop parameters held in the database. The field is voucherpaper, with the value "B5", "80" or "58" and a default of "B5". The settings screen saves it alongside the receipt settings. Values outside those three should be refused.